A DLT645 parameter row's rate (multiplier) is saved to the provisioning file exactly as the page shows it. That is a display text, not the value the device receives. Backing up a device and applying the file to another one can then write or compare a rate that differs from what the device really holds. The file should store each row's rate as the multiplier that is actually sent. The page view should keep editing the familiar text form, so that backup, apply and read-back compare like with like.

Today the field accessor maps the per-row "rate" name straight onto row.rate as plain text. The file, the view and any comparison therefore all see the same text string. Other fields that need a translation between file and model already have a Special kind, such as kFuncSwitch, kParamCnt and kDiCode, and the getter and setter switch on it. I add a kRate kind in the same way. When the lookup is not for the view, the rate ref gets kRate. When it is for the view, the ref stays kPlain, so the page editor still works on the text.

On read, kRate returns std::to_string(DtuDlt645RateToSend(*ref.text)), and that helper comes from dtu_dlt645_checks.h, which now has to be included. On write, I let kRate fall through to the kPlain branch and store the incoming value into the text as-is. I still need to check that the stored number is accepted wherever the rate text is parsed later, because the file now carries the sent multiplier instead of the display text. I am not building a separate inverse mapping. Keeping to the existing switch keeps the change small.

Edge cases: an empty or unparseable rate text goes through DtuDlt645RateToSend, so I need to look at what it returns in that case. A test should back up a device with a non-default rate, apply the file to a second device, and confirm that the read-back rate matches. The provisioning tests now count "N of N" pages instead of a fixed 8, and they cover blanks that the file cannot hold.